The systems step page is tangled up with the wizard window. It finds the project name by searching the window's widgets for a line edit. It refreshes through a callback the window plants on the shared context, and it pushes result labels straight into controls it does not own. It asks for steps by bare numbers, and its methods mix several naming styles. A renamed widget or reordered sheet breaks it silently. I want the page to depend only on what it is given and to hear about recalculations rather than reach for them. It should behave exactly as before.

Today SystemsStepPage gets the project name through projectNameOf, which calls window()->findChild<QLineEdit*>("ProjectName"). Tree creation and rebuilding depend on an object name in another class. To recalculate, the page calls m_context.RefreshProject(), a std::function the window assigns. After estimating a system in UpdateMainSystemData, it builds SingleSystemLabels and ContributionLabels and hands them to m_context.applyLabels, which writes into widgets elsewhere. Step changes are emitted as stepRequested(0), (2) and (4). RequireSystems takes an int where 1 means "say so" and 2 means "offer to add".

The context is becoming a QObject with signals for the stages of a recalculation: inputsChanged to ask for one, then resultsChanged, systemEstimated and transformerLoadingChanged as each stage's figures become final. It also gets a WizardSheet enum for the sheet indices. So the page should emit inputsChanged wherever it used to call RefreshProject: after removing a system, restoring an edited one, adding and applying. It should also listen. resultsChanged goes to a new showResults, which applies the PCC1 cover to the tabs, sets the graphs' PCC1 visibility (this replaces the old pcc1Sheets), shows contribution load units in kW or not, and shows the no-systems load when the outcome is NoSystems. systemEstimated goes to showSystemFigures. That method reads state.results and asks the tabs to show SingleSystemFigures and SystemContribution, so the page fills its own tabs instead of applying labels through the context. showSystemData now only emits systemEstimated after a successful estimateSystem, so any other listener gets the same moment. This is why the page includes ResultLabels itself now.

For the project name I considered keeping the lookup but passing the widget in. A plain setter is simpler. The page stores m_projectName, and the window pushes the name whenever step 1's name changes. The catch is ordering: rebuildSystemsTree, updateProjectRoot and the CreateSystemsTree calls in addSystemFromEditor and removeSelectedSystem all read m_projectName. The window has to set it before any of these run, including on project load, or the root comes up blank. That wiring in the window needs a careful look.

I am also renaming everything to one camelCase style. AddSystemClick becomes startAddingSystem, Show_System_Page becomes openEditor, Show_Add_System_Page becomes openEditorOnRecord, and the four button handlers become addEditedSystem, cancelAdding, applyEditedSystem and cancelEditing. The context's EDIT_SYSTEM and ReturnToResults become editingSystem and returnToResults. Editor and binding calls follow their own renames: loadSystem, storeSystem, selectConfiguration, updatePreview and loadFieldsFromParameters. RequireSystems gets an IfNoSystems enum. Before, a kind other than 1 or 2 did nothing; now anything that is not Say offers to add. I need to check that no caller relied on a silent third value. The editor's wizardReady lambda goes away; probably the editor reads the context's ready flag, which the window now sets to false until it opens.

Everything that calls the old names has to follow: the window's button connections, and probably the step-1 and results pages that used SelectSystemNode, BuildReportOrder or RebuildSystemsTree. Includes shift too: the window drops SystemsTree, QComboBox, QLineEdit and QTimer, and this page drops CustomerStepPage.

Tests should check that setProjectName heads the rebuilt tree, and that removing a system emits inputsChanged exactly once. They should check that stepRequested carries SheetStep1, SheetStep3 and SheetStep4 where the numbers 0, 2 and 4 used to be. They should check that requireSystems with Say shows "No systems have been defined." and returns false, and that OfferToAdd opens the editor only on Yes. Finally, emitting systemEstimated should fill the figures and contribution, and emitting resultsChanged with NoSystems should show the no-systems load.